A wrong terrain setting in a level's section (XSize, ZSize, YScale, Segments, Heightmap or the two terrain textures) only shows up when that level is built. By then the game is already running, and the only trace is one line in the log. I want these settings checked the same way before play starts. A fault should say which section and key are wrong and what the key needs, in words a level author understands. A number followed by stray text should also be noted. The existing log lines must keep their exact wording.

Today CTerrainBuilder::BuildTerrain does everything in one pass. ReadMapKeys pulls the float keys, Segments and Heightmap into a file-local SLevelKeys. The function then loads the heightmap through m_pTextureLoader, runs CheckMapSize, rejects cell sizes that come out as 0, and reads TerrainTexture1 and TerrainTexture2. Every failure writes its own Log(1, ...) line on the spot and returns false. Nothing outside a build can ask whether a section would make a terrain. Even if something could, all it would get back is a bool and a log line, with no key and no explanation attached.

The fix is to separate checking from building. I'll move the whole validation phase into a static CTerrainBuilder::ReadSettings. It takes the section and a CTextureLoader pointer, and fills a public STerrainSettings, which replaces SLevelKeys and gets default member values. On success it hands back the loaded heightmap. On failure it fills an SSettingsFault and does not log. Being static with an explicit loader, the start-up check can call it without making a builder. BuildTerrain calls it with m_pTextureLoader.Get() and logs fault.logLine itself. I considered keeping the helpers logging and adding a second, quieter path, but two copies of the rules would drift apart. One function that returns the fault keeps the level set-up and the start-up check reporting the same thing.

Each helper now takes the fault. GetKey sets "the terrain needs it", and SetInvalid carries a per-key need: a positive number for the sizes, a plain number for YScale, a whole number from 1 to 65535 for Segments. The log text is built by string concatenation instead of printf, so it must match the old format exactly. CheckMapSize gains the section and heightmap name so it can blame the right key. Too small or too large maps point at Heightmap. A size that does not divide into the segments points at Segments, and its need names the image and its dimensions. These messages go through snprintf into fixed buffers: 200 bytes for the line and 160 for the need. An unusually long heightmap name would be truncated in the need text, which I accept. The zero-cell check moves in as well, computed from the image size and blaming XSize or ZSize. The texture keys are still read last, after the image is checked, so the order in which faults surface stays the same.

A new NoteRest passes the length of the parsed number to CSettings::NoteIgnoredText, which probably reports whatever follows it. It skips leading spaces and tabs first, because strtof and strtol accept leading blanks that are not part of the number. It runs only after a value has been accepted, so a rejected value produces just one message.

Around this, the header needs app/CSettings.h for SSettingsFault. BuildTerrain keeps computing mesh.cellX and mesh.cellZ from the validated sizes. The forest and the start position get the same fault treatment, and the game controller gains a level set-up check that presumably calls ReadSettings. That caller still needs a look to confirm it passes a working loader, since a null loader is reported as an unreadable heightmap. I also need to confirm that CSettings::NoteIgnoredText exists with this signature.

Tests should pin down several things:
- For each failure, the fault's section, key and need, and a logLine byte-identical to the old message: missing key, non-numeric and non-positive sizes, Segments of 0 and of 65536, an unreadable image, a 1-pixel-wide map, a width that does not divide, and a tiny XSize that makes the cell 0.
- BuildTerrain still logs exactly that line.
- The heightmap output is left untouched on failure.
- A value like " 12abc" notes a number length of 2.